Formatting an instant outside the years 0001-9999 produces text that parseInternetDateTime rejects, so a timestamp can be written out and then fail to read back. Every text the formatters write should parse back, including for extreme or min/max time values.

Today the header only warns that instants of the years 0001-9999 give a text that parseInternetDateTime accepts. Anything earlier or later yields something the parser refuses. The caller has to check the range first, and most will not. I would rather make the formatters total. An instant before 0001 is written as 0001-01-01T00:00:00Z, and one after 9999 as 9999-12-31T23:59:59Z. The nanosecond variants clamp the same way. For microseconds the upper end is ...59.999999000Z, since that is the last microsecond of 9999. I choose clamping over a failure result because it keeps the signatures returning plain strings, and every caller stays as it is.

The edge cases are the type limits. SysSeconds::min()/max() and sys_time<microseconds>::min()/max() must not overflow while clamping. SysNanoseconds::min()/max() fall inside 1677-2262, so they need no clamping, but splitting them into whole seconds must not overflow. Negative sub-second values need care too: -1us should give 1969-12-31T23:59:59.999999000Z. Tests should pin each of these, plus the year just outside each end, and check that each output parses.